The scripted playthrough tests misbehave up close. When the player walks up to a turret or another target that fills the searched band, the tests turn towards the column where its outline is thickest. Close up, that column depends on whatever stands in front of the thing, such as spikes. So the player keeps re-facing, jitters between turning and walking, and can stall before reaching the target. The aim should be stable for near things and stay the same for distant ones. An approach should also make steady progress instead of re-turning before every stride.

Today every caller but `strikeDown` aims at `peakX`, the smoothed column where the blob is thickest. The approach loop, the aiming loop before firing, the west-first decision in the arena test and `faceOnce` all use it. `strikeDown` is the exception: it turns to the middle of the outline, `(left + right) / 2`. Its own comment explains why: close up, the spikes in front make the thickest column no aim. So the fix for near things already exists in one place, but only there.

A blob cut off by the band's top or bottom is near. It is equally thick all along the cut, so its peak is decided by whatever occludes it. The helper change covers this case. When the blob touches the band edge within `kStep`, `findBlob` returns the outline's middle. Otherwise it keeps the thickest column. The field is renamed from `peakX` to `aimX` because it no longer always means "peak". In this file that means switching every `peakX` use to `aimX`. `strikeDown` can call `turnTowards(view, blob->aimX)` so its aim comes from one source, and its comment loses the spikes remark because `findBlob` now explains it. I prefer this to copying the outline-middle fallback into each caller. A decision made once in `findBlob` keeps face, approach and strike consistent.

The approach loop has a second problem. Even with a stable aim, a stride can leave the blob slightly more than `kOffMiddlePixels` off centre. The loop then calls `face` again before every stride and never walks. I add a `faced` flag that is set after a successful `face` and cleared once a stride is taken. While the flag is set, an off-centre blob still leads to a walk. A stride a little off still brings the player closer, and the next look re-faces. A missing blob always triggers facing, whatever the flag says. Facing failure still returns `seen >= width / 2`. The 30-step bound and the `walkedFrom` stall check keep their meaning.

The edge checks matter. A blob also cut by the left or right edge of the view is handled in `faceOnce` by a fixed 20-degree turn. That runs after `yaw` is computed, so it still overrides. A blob only cut at top or bottom now aims at its outline's middle. That is fine for a single turret but could drift if two things overlap near the band edge. Other users of `peakX`, if there are any, still need a look, because the rename breaks them at compile time.

For tests, the playthroughs themselves are the check. Approaching a turret should end in reaching it, not in exhausting the steps. `ArenaWonByDestroyingEveryEnemy` should still choose its direction from `aimX`. A unit test on `findBlob` should cover two cases. A blob touching the band top should get `aimX` equal to the middle of left and right. A fully contained blob should keep its thickest column.